Today brisk-ctl exits zero for a "start" request whenever the D-Bus call itself goes through, even when the service reports that starting failed, for example because the reader has been unplugged. Scripts then cannot tell success from failure. When the service answers that the operation failed, brisk-ctl should still print the result it got ("0") and exit non-zero.

Right now the ctl helper treats any reply that arrives over the bus as success. It prints what the service returned and exits 0, and it exits 1 only when the call itself fails, such as when the app is gone. A usage error such as "mode 3" already gets 64. The trouble is that a boolean false from a command like start is printed as "0" but still yields exit code 0. The fix is probably to look at the returned value for commands that report success as a boolean and map false to exit 1. Exit 1 is better than a new code because scripts only care about zero versus non-zero, and 1 is already used for call failures. Printing the value must not change, so anything that parses stdout keeps working.

I am widening the existing test and renaming it to say "only when". I stop the service first, and that must still exit 0. Then I unplug the reader, run "start", and expect exit 1 with the output exactly "0\n". That pins down both the exit code and that the printed result stays unchanged. I need to check that stop on a running service returns true, so that its exit code stays 0.